The emulator has no way to receive files over FTP on the emulated boxes. Each box should be able to accept FTP uploads at its own address, served through the emulator's existing event loop. The receiver should stay off unless enabled before the emulator starts, and it should shut down cleanly on stop or when startup fails.

Today `Emulator::Impl` keeps the boxes, a `Reactor`, a list of `Service` objects and a `started` flag. `Start` opens each service against the reactor and then starts the reactor. If the reactor fails, `Start` clears the services and returns false. `Stop` stops the reactor, closes each service and clears the list. Nothing can take FTP transfers. I will hold one `FtpServer` directly in `Impl` rather than add another `Service`. Callers, probably tests, need an accessor to enable it and inspect it before `Start`, and a member with a stable address gives them one. Its `open` takes the reactor plus every box's `addr`, so one server covers all boxes.

The error paths need care. If `ftp.open` fails, I clear the services and close the FTP server so nothing half-open is left. If `reactor.Start` fails after that, the FTP server must close too. `Stop` closes it after the services. That means `close` has to be safe to call when `open` failed, or when the server was never enabled. I still need to confirm that in the server code. The header also needs the include and the `Ftp()` declaration. A test should pin down three things. With FTP left off, `Start` still succeeds. A forced `open` failure makes `Start` return false. Calling `Stop` and then `Start` again works, because the listeners really were released.